When brisquel-cli is killed outright, for example with SIGKILL, it never gets to remove its own run folder under the cache folder's brisquel directory. That folder then stays there indefinitely, and more pile up with every killed run. I want the next run to clean up folders left by runs that are dead. That applies whether the next run is the command line, even one that fails at once on a missing input, or the window. Folders of runs that are still going must not be touched, and neither must their converters. Users share one cache folder across all their runs, so leftovers accumulate.

The test helper `Cli` starts brisquel-cli and records its exit through `wait()`. `wait()` polls `waitpid` with WNOHANG and sets `m_status` to the exit code, or to -1 when the process did not exit normally. The destructor sends SIGKILL and reaps whenever `m_pid > 0 && m_status == -1`. That works while -1 only means "still running". The test I want kills a run with SIGKILL on purpose, so `wait()` reaps it and still leaves `m_status` at -1. The destructor would then signal and `waitpid` a pid that is already reaped. By then that pid could belong to some other process. So I am adding a separate `m_reaped` flag that is set only when `waitpid` actually returns the child, and the destructor keys off that flag instead of the status value.

The new behaviour lives in the program itself. The window's start now sweeps the parent of the scratch folder for dead runs' folders, and the command line's start-up needs the same sweep. That part still needs a look. The sweep has to decide "dead" without trusting the pid in the folder name alone, since pids get reused. The window-side test builds a `cli-<pid>-…` folder with a `lock` file for a reaped child, so the decision probably rests on that lock and the sweep's own test covers it. Here I only pin the end-to-end outcome.

For that I need `hasRunFolder()`. It scans `m_cache + "/brisquel"` for an entry whose name starts with `cli-<pid>-`, so a check is tied to one particular run. The existing `runFoldersLeft()` only counts folders, which cannot tell the live run's folder from the killed one's.

The test makes a long sine mp3 and starts two splitting runs into separate outputs, sharing one cache. It waits until both have written their first piece, so both folders exist and both converters are working. Then it kills one with SIGKILL and expects `wait()` to give -1. It asserts the folder is still there, so the test really exercises the leftover case, and waits for that run's converter to disappear. A third run on a missing `gone.wav` must exit 1. Even on that early failure path, the killed folder must be gone, the live one and its converter intact, and the third run's own folder removed too. Finally the live run gets SIGINT, must exit 130, and no run folders may remain.

Timing is the main edge case. Waiting for the converter to stop before starting the next run avoids a race where the sweep sees a folder whose run is dead while its converter still writes there. `waitFor` around the first pieces keeps the test from killing a run before it has a folder at all.